The widget tests each carry their own copy of the same GTK plumbing. Several files open-code "find the visible dialog among the top-level windows", one with a title filter and one that answers every open dialog on a timeout. The test helper file has its own GTK start-up with the GDK lock and its own main-loop pumping. These copies drift apart and duplicate start-up and loop handling that belong alongside the program's own GUI loop code. I want the tests to share one set of these helpers, with no change in what the tests check.

Right now the widget test helpers own three things beyond input synthesis. `widgets_gui_init` checks DISPLAY, calls gdk_threads_init and gtk_init_check once, and caches the result. `widgets_pump` iterates the plain GLib context for a number of milliseconds. `widgets_find_dialog` returns the first visible GtkDialog among the top-levels. Other test files don't use that last helper. The dialog-reading callback walks the top-levels itself. The bus meta tree script has one walk that matches by title and another that sends GTK_RESPONSE_DELETE_EVENT to every visible dialog when a step has waited too long. That is four near-identical loops, and they differ in small ways: one keeps the first match and another keeps the last.

The shared versions go in gui_loop.h, next to the program's own loop handling. There, `gui_ready(false)` brings GTK up without the calling thread holding the GDK lock, and `gui_pump`, `gui_find_dialog` with an optional title, and `gui_answer_dialogs` replace the per-file loops. I'd rather not just promote `widgets_find_dialog` and leave it in the test helper file. Start-up and pumping belong with the GDK lock discipline the program really uses, and the bus meta tree code needs the title and answer-all forms too. Those forms make more sense as one API than as more widgets_ variants.

In this dialogs test file the change is mechanical. Every `widgets_find_dialog()` becomes `gui_find_dialog()` with no title, and the one `widgets_pump(50)` becomes `gui_pump(50)`. The helpers that answer or close the dialog run inside `widgets_when`, which stays a test helper and runs its callback under the GDK lock as a timeout. Assertions after a modal call returns run on the test thread without the lock, so `gui_find_dialog` must not assume it holds the lock. I still need to check how gui_loop implements it. `widgets_pump` had a comment explaining why it used plain GLib iteration and not gtk_events_pending, so `gui_pump` has to keep that behaviour or these tests could deadlock. NEED_DISPLAY must switch to `gui_ready(false)` and still skip when DISPLAY is unset. Every other file that calls `widgets_pump` must move to `gui_pump` too, since the old helper goes away.

No new test is needed. The existing assertions that the box is gone after closing, that it follows its destroyed parent, and that nothing is left after a refused call on the main-loop thread already cover finding dialogs and pumping through the new helpers. The title-matched lookup is covered by the bus meta tree steps.